When a design uses only one or two wings, the pages for the unused wings are hidden in the main window's tab control. Hidden tabs can still be reached by accessibility tools, so screen-reader users run into wing pages that do not apply. Unused wing pages should be truly out of the window's tab structure and come back in their right order when the wing count rises. They should also keep their correct captions.

Today applyWingCountTable calls setTabVisible on the pages of wings 2 and 3, depending on the wing count k. That hides the tab button, but the page stays in the QTabWidget, and accessibility tools still list it. The fix is to take the page out with removeTab and put it back with insertTab. When a page is back, it has to land in the right place: after the aircraft page at index 0, after any wing pages before it, and before TabSheet4. The wing pages are named TabSheet1 to TabSheet3, so I walk from index 1 and compare object names, stopping at TabSheet4. Removing or inserting when the page is already in that state does nothing. I keep the QSignalBlocker, since removing the current page would otherwise fire a change.

A page that is out of the tab control has no tab text. So anything that sets captions must also store the caption where it survives. I plan to use the page's windowTitle for that, and the caption code elsewhere needs to write it even when the page is out of the tab control. Tests that checked isTabVisible should now check indexOf. Wing 3's page should sit at index 3 when three wings are used and at -1 otherwise. Test helpers that read tab text should fall back to windowTitle.